A to-one comparison against a list of objects, such as Task.calendar IN {many calendars} or calendar == someCalendar, is checked twice in the SQLite store's query: once on the task's own key column and again on the joined destination row. With long lists that second pass is wasted work. The comparison should get cheaper without changing any answer. The SQLite store must still agree with the in-memory store in every case: fetches, counts and negations; short and long lists; lists that include an unsaved object; and keys whose destination row has been deleted behind the store's back.

Right now `ownToOneComparison` gathers the members that are permanent IDs from this store and whose entity sits in the destination's table. It turns their primary keys into binds and matches them against the row's own key column with `listMatch`. A nil member sends the whole thing back to the join. Members that are temporary, from another store or from another table are skipped. After that it always ANDs in `objectComparison` on the target alias, which matches the full constant list a second time against the joined row. So for a hundred calendars the list goes into the SQL twice.

That second match does have a job. A key in the foreign column can point at a row that no longer exists. In a table shared by several entities, a matching key alone does not prove the row is of the listed entity. If every member turned into a key of this table, though, and the table holds only one entity, the key match already picks out the right destination. All the join still has to establish is that the row exists. In that case I can replace the second comparison with `targetAlias.Z_PK IS NOT NULL` and keep the full `objectComparison` for every other case.

To know when that holds, I track an `allKeys` flag. It turns false for any member that is not an ID, is temporary, belongs to another store, or maps to a layout whose table differs from the destination's. The shortcut also requires `table->singleEntity`. An unsaved object in the list clears the flag, so that query falls back to the old path. It still has to answer the stored rows, because the existing early return only fires when no keys were gathered at all.

Negation is the edge I have to get right. A task whose calendar row is gone must count as not equal to that calendar. The destination is probably reached through a left join, so the joined `Z_PK` is NULL for a dangling key. `IS NOT NULL` then yields a definite false, never NULL, and the NOT of the whole expression comes out true as it should. A three-valued form there could quietly drop those rows from a `notEqual` fetch. I still need to check how the negation wraps this SQL.

The test needs rows that really dangle, and the store will not produce those itself. I save 100 calendars and 200 tasks, two per calendar, then open the file with plain sqlite3 and delete every third calendar's row from `Z_Calendar`. I also assert that the number of deleted rows is (100+2)/3. Then I fetch and count `calendar IN` the full list, which exercises the long JSON-array path, and a six-element list for the short path. Each must return exactly the tasks of listed calendars whose rows remain. The same lists with an unsaved calendar appended must give the same tasks. Finally `equal` and `notEqual` against calendar 3, whose row is gone, and calendar 4, whose row is present, check the single-member case and the negation counts.

While in the query builder, I will also look at `buildListedValues`. The JSON text for long lists escapes each string by searching for quotes and backslashes piece by piece. Most of these texts are identifiers with nothing to escape, so they can be appended whole after a single check, and the character-by-character escape only runs when something needs it.